Asking for the next candidate tree does nothing yet: the call just returns -1, as if every candidate had already been tried. So a tree with polytomic nodes can never be scored as binary trees, and the run can't search among the ways of resolving them. Each call should produce one more fully binary candidate, covering every combination of resolutions of the polytomic nodes exactly once, with the node table ready for alignment. Once all combinations are used up, the actual tree must be back in place, and every later call must keep saying so. Tests also need a way to start the sequence over.

Today `nextCandidateTree` is a stub that returns -1, which the header reads as "all tried, actual tree restored". Around it I already have `polytomicNodes` with `polytomicCount`, each node's `variantCount`, and `resolutionTable[order]`: strings over the letters A, B and so on, with parentheses, one string per binary topology. I also have `baseSerial`, `nodeCount`, `leafCount`, `nodeTable`, `createNode`, `allocateProfiles` and `releaseNode`. What's missing is the code that turns those strings into real nodes, walks through the combinations, and cleans up after each one.

I plan to treat the per-node variant indices as an odometer. On the first call every index is zero. On each later call I first tear down the previous candidate and then advance. When every digit has wrapped back to zero, all combinations are done: the actual tree is already restored by the teardown, so I set a sticky `exhausted` flag and return the no-more-candidates code on that call and on every later one. If there are no polytomic nodes at all, the odometer wraps at once, so the unchanged tree comes out as the only candidate. That seems right.

To build a candidate, I put a new binary node in the polytomic node's place under its parent, or as `rootNode`. It copies the polytomic node's name, and the two are linked both ways through `twin`. Then I parse the topology string. A letter attaches the original child at that index. An opening parenthesis opens a new inner node named "NODE" plus its serial, taken from `baseSerial + newNodeCount`. A closing parenthesis climbs back up once the second slot is filled. Any character outside that grammar, or an index past `childCount`, is an internal error and not something to skip over. I leave the polytomic node's own child list untouched. That is what lets the teardown know where to stop: it frees replacement nodes until it reaches a node that is still listed as a child of the polytomic node, and then points that child's parent back at it. A polytomic child of another polytomic node ends up hanging from a replacement node, so I have to tear down in reverse build order. I also walk with an explicit `walkStack` instead of recursion, so deep candidates cause no trouble.

After building, I fill `nodeTable` depth first, giving each child its parent's depth plus one. I check room first with `checkTableRoom` for `nodeCount - polytomicCount + newNodeCount` entries. Any node that has neither 0 nor 2 children is an error, and so is a count that doesn't match. Then I call `sortNodeTable`. After that I reset the working state: leaves get their saved length, text and profile back, and inner nodes start at zero length so the passes can fill them. That reset assumes the sort puts the leaves first. I should probably confirm that in `sortNodeTable`.

The header needs `resetCandidateBuilder`, which only clears the builder state and frees no nodes, and a note that -1 repeats. The pruning side now does real work, so the candidates are built on an already pruned tree.

Tests should check several things. The number of candidates must equal the product of the `variantCount` values, and each one must be binary with consistent parent pointers and a table of the right size. After exhaustion, the root, the children and the parents must match the original, and a further call must return -1 again. Nested polytomic nodes need a test of their own, since they exercise the reverse teardown order.